On the title screen, the Intro, Run and Exit buttons can overlap each other and run into the subtitle or off the foot of the picture. This happens when the window is small, for example 1024 x 768 or any screen at twice the scale, and also with a large text scale. The buttons keep at least their designed size, while their places shrink with the picture. In those cases the buttons should stand one below another with a small gap. They should stay clear of the subtitle and inside the window. At larger sizes they should still sit on their designed places.

PlaceTitleButtons works out a scale from the picture's drawn width against kPictureSize. It grows each button by that scale clamped between 1.0 and kMostButtonScale, and its size is expanded to at least the button's sizeHint. Each bar is then set at the picture's top-left plus its designed place (high or low resolution) times the scale. The places follow the picture downward without limit, but the sizes never go below the design. Once the picture is drawn smaller than designed, the distance between two places becomes less than a button's height and the buttons overlap. With a large font the sizeHint makes this worse.

I don't want to shrink the buttons, because they would become unreadable. I also don't want to spread them evenly over some area, because at normal sizes they should still sit exactly where the picture's design puts them. So each button keeps its designed x. Its y becomes the larger of its designed y and a running "below" mark, which is the bottom of the previous button plus a small least gap, kLeastButtonGap. The first mark is the top of a free band. The band lies under the subtitle and above the topic lines at the foot, and each picture has its own band, given in picture coordinates. Its bottom is also capped at the window's height. If the last button then ends past the band's bottom, the whole column moves up by that overshoot. The move is limited to the room between the first button and the band top, so the column never climbs into the subtitle. When both limits conflict, keeping clear of the subtitle wins.

I compute all three rectangles first and call setGeometry only afterwards, because the upward shift applies to the whole column together. That needs indexed arrays of bars and places, so this file and the test file both use std::array and need its include. When the picture is at or above designed size in high resolution, the places are already far enough apart, so nothing is pushed and nothing moves. The old behaviour stays unchanged there.

Edge cases: room can be zero when the first button already sits on the band top, and then no upward move happens. If the buttons still don't fit, I accept that they stay below the band bottom rather than overlap the subtitle. The band bottom's min with height() keeps the column inside the window when the picture is taller than the window.

For tests, the existing helper that expects exact positions has to allow a button to sit lower than its place by a pushedDown margin. A new test should open the title in high and low resolution and resize the main window through a set of screen sizes, including scale-2 ones and maximised ones. For each, it should check that every button lies inside the window, that none intersects the subtitle rectangle scaled onto the picture, and probably that neighbouring buttons don't intersect each other.